The tick benchmark measures only two cases: ticks where no text changes and ticks where the time label changes once per minute. It does not measure an armed alarm, whose countdown redraws every second. That is the most frequent redraw path, so its cost is invisible today. The benchmark should also measure and print the per-tick CPU cost with an alarm armed.

Today main warms up with MeasureTicks, then measures kTicks ticks that advance the clock by 0 (nothing changes) and by 60 (a minute, so the time label changes). It prints both figures, and the exit status depends only on whether the unchanged tick stays at or under 20 microseconds. An armed alarm is never set up, so the countdown's once-per-second update is never exercised. That is the case where text changes on every tick.

I'll arm an alarm through the real window's UI rather than by poking internal state, so the path matches what a user does. I open the wakeup panel with mWakeup()->trigger(), set AlarmTime to "07:00", click Command3 (probably the arm button, which I still need to confirm), and trigger mWakeup again, presumably to close the panel. Then I measure kTicks ticks advancing by 1 second, so the countdown changes on each tick. This run must come after the other two so the alarm does not skew them. I'll print the new figure but leave the exit threshold on the unchanged case, and update the header comment to describe the third measurement.